After a list run, the log window shows only the library's own lines. Nothing tells the user which source file became which output, whether each one finished or failed, or why a failed one failed. The log also cannot be kept. The window should show one line per converted file with its source, output, result and reason, above the library's lines. It should be possible to save both to a text file. If the chosen folder cannot be written to, the user should be told, and nothing else should happen. Clearing the log should also clear the per-file lines.

Right now RunController reports progress to the log window through a single Log callback that takes a plain line of text. OnTaskEnded marks the row's state, but it sends no per-file result anywhere. The log window is built as TLogWindow(this) without the dialog service, so it cannot ask for a file name or report an error. That means there is no structured record of how each file ended. Failures like "输出文件校验失败" get lost among the library's output.

I will add a FileResult callback next to Log on RunController, taking source, output, result caption and reason. This is better than formatting one more text line through Log because the window needs separate columns. OnTaskEnded will call it with ui::Caption(queue::StateAfter(outcome)), and with info.ErrorText as the reason only when the outcome is Failed. One edge case matters: a row that is still Ready when its task ends never started, because the list was stopped first, so it must produce no result line. ListRunWiring connects FileResult to form.LogWindow().AddResult. TForm1 passes dialogs_ into TLogWindow so that saving goes through the DialogService.

For saving I need a way to choose a file to write. ChooseFile picks existing files, so I will add ChooseSaveFile(parent, caption, suggested) to DialogService. WidgetDialogService implements it with QFileDialog::getSaveFileName. ScriptedDialogs pops the answer from Files, the same way ChooseFile does, so tests can script the path. If the file cannot be opened, the window calls Inform with text starting "无法保存日志：" and does nothing more. The clear button has to empty the results tree as well as the text.

The saved file should hold the per-file lines first, written like "good.avi -> output" with an indented "  失败: reason" where there is a reason. The library's log text follows, which includes lines like "***转换失败 ". The window exposes Results(), SaveButton() and ClearButton() so tests can drive it.

The test adds a good AVI and a truncated MP4, presses Start, and waits for the run to go Idle. It then checks that there are two top-level items. Rows are matched by file name, because finish order is not fixed. The good file should show "完成" with the list row's Output as its output column. The cut file should show "失败" with a reason that starts with "输出文件校验失败". Next the test saves to a scripted path and checks the text for the arrow line, the indented failure line and the library's failure marker. It also saves to a missing folder and expects exactly one extra Inform with the right prefix. Last, it presses Clear and expects zero items. The test file needs QTreeWidget and log_window.h included.